The page window tests are split. One test checks that showing a page opens the window in the right place and at the right size. A separate test checks that the painted lines stay inside the window. These are really one promise: the page opens placed, sized and shown whole. That should be one test, so a regression reads as a single failure of that promise.

Right now the test class declares paintedLinesStayInsideTheWindow, driven by availableHeight rows for full size, 892 and half size. It presses show page and puts the longest spades holding in hand 5. It then grabs the canvas and checks that the image is 612 by 792 and that the window size matches Module1::Window2Width and Window2Height. It also checks that the ink fits inside the window, that there are 26 ink bands on the Y0 and Y baselines, and that the long holding is drawn whole. The class also declares showPageOpensThePageWindowPlacedAndSized with its own data function. Both tests press show page and look at the same window, so I am folding them into one data-driven test, showPageOpensThePagePlacedSizedAndWhole, and updating the slot declarations to match.

Some rows in the paint data become redundant and can probably go: the bid label, the footer and the half-size TextSize row. The ink-band and containment checks cover those lines already. The merged test should keep the screen heights from both old tests. It should pin the window's position and size and the grabbed image size, and check that every line, including the long right-column holding, is inked inside the window on its own baseline. I still need to check that the helpers inkBounds and inkBands are still used after the merge.